The "Configurações" menu in the main console window is disabled and does nothing. It should open a settings window where the operator can connect a weather station. The station's readings need their own status-bar space so they never hide the scoreboard mode.

Today the main window has five status bar panels, held in a fixed array of five labels. The builder, setStatusPanel and statusPanel all hard-code the count 5, and the "Configurações" action is created but disabled. To let the console open a settings window, I add a settingsRequested signal, connect the action's triggered signal to it, and let the app object decide what to open. The window itself does not need to know about the dialog.

For weather output, I could reuse an existing panel, but then station text would overwrite whatever else that panel shows, such as the scoreboard mode. So I grow the array to six and give panel 5 a minimum width of 0, so it only takes room once it has text. The bounds checks should follow m_panels.size() instead of a literal, so they stay in step with the array. A test should check that setStatusPanel(5, …) is readable back through statusPanel(5), and that indices outside the array still return empty.